Parameter value texts show a stray minus sign when a value lies just below zero and rounds to zero. Output a hair under unity reads "-0.0" dB, tune just under centre reads "-0.0" cents or "-0 c", and mix, decay, damp or detune a hint below zero read "-0.0" or "-0 %". This happens both in the host's parameter texts and under the knobs in the editor panel. A user reads this as a real negative offset. Any value that rounds to zero should display as plain zero. Values that round to a nonzero negative should keep their sign.

Today formatParameterValue sends output's dB value, tune's cents and the percentages straight through formatNumber. The editor's formatValueText does the same for tune and the default percentage case at zero decimals. formatNumber rounds a negative value but keeps its sign, so -0.04 at one decimal becomes "-0.0" and -0.4 at zero decimals becomes "-0". A true -0.0 also seems to come out as "-0.0" when it reaches it. Transpose takes the engine's rounded semitone, so it is probably unaffected, but I still want it pinned in the tests.

I will not change formatNumber. It is a general formatter documented by its character limits, and other callers may rely on its exact output. A test will confirm that number(-0.04f, 1) still gives "-0.0". I also will not clamp the value before formatting. The point where a value rounds to zero depends on the decimals and on the formatter's own rounding, so a threshold in the caller would have to duplicate that. Instead I will add a display wrapper, formatDisplayNumber. It formats the value, and if the text is a '-' followed only by '0' and '.' characters, it shifts the string left by one, terminator included. That check follows the rounded text exactly, so -0.05 still reads "-0.1" and -0.5 still reads "-1". I will declare the wrapper beside formatNumber in the header and use it in the parameter texts and in the editor's label formatting.

The tests should cover output just below 0.5, where the dB value is a small negative that rounds away at 0.4985. They should cover tune on both sides of centre, including the value that rounds to -0.1. They should cover percentages of tiny negatives and of -0.0, detune at -0.001 keeping "-0.1", and the transpose cases. They should call the wrapper directly, and the panel's labels need the same near-zero cases with their units.